The M29 tax list window cannot be opened from the tax menu: choosing it does nothing, because nothing is registered under its form name. Users need it to open as a modal window over the main data module, the same way the M30 and declaration lists do.

RegisterTaxWindows fills a registry that maps form class names, such as TAdo_M30modForm, TAdo_M292modForm and TAdo_AdatszolgForm, to lambdas. Each lambda calls ShowModalFormOver for that form type with the captured TDM1. The M29 list form, TList_M29Form, has no entry, so a menu action that asks for that name probably finds nothing to open. I add one registry.add call for "TList_M29Form" in the same shape as the others and include tax/List_M29.h next to List_M30.h. I keep it a plain registry entry rather than special-case wiring so it behaves like its siblings.

The string has to match the class name the menu or caller passes in exactly, since lookup is by that key. I still need to check that TList_M29Form has a constructor that ShowModalFormOver accepts with a TDM1. I also need to check that the header and form source are in the build. A test should look up "TList_M29Form" in the registry and confirm it opens that form modally.